The atlas dialog can only read from one atlas folder. When the program is installed system-wide, that folder is read-only, so countries the user downloads into a folder of their own never turn up. The dialog should find each atlas file in whichever of the configured folders holds it. It should also keep the zone code of the place the user selects.

Today tAtlasDialogModel::CountryChange opens the places database at QDir(atlasDir_).filePath(PlacesFileName(code)). That works only if atlasDir_ is a single directory. The setting can now be a colon-separated list: first the user's writable folder, then the installed read-only atlas. With such a list, joining the file name onto the whole string gives a path that does not exist. I route the lookup through AtlasFilePath, the shared helper AtlasLookup and the country enumeration also use. It returns the path in the first folder that holds the file, or the first folder's path if none does. If the file is missing everywhere, Open fails and the "not found" message still appears. I also store the zone code in atlas_zonecode when a place is selected, probably so that callers can tell which zone rules were applied.

Zone lookups already pass atlasDir_ to EvaluateZoneCode, which handles the folder list itself, so nothing more is needed there. The shared test pins down the behaviour: a download lands in the user folder, each file resolves to the first folder that holds it, and installed countries stay listed.